The test sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. One-line helpers are sometimes spread over three lines and sometimes kept on one. Long assertions are wrapped however their author chose. That makes reviews noisy, because any touch to a file drags in whitespace churn. I want the tests, starting with the list-view help window tests, brought to the single style the rest of the project is being formatted to. No test behaviour, assertion or comment wording should change.

The list-view help tests work, but their layout is inconsistent with how the project is now meant to look. Trailing comments are set off by a single space. Examples are "// the header row included", "// NULL address" and the one on the processEvents call in cleanup. Small helpers like currentGridRow take a full brace block for a one-statement body. The anonymous namespace closes with "} // namespace". None of this is wrong, but an automatic formatter run over the tree would rewrite these lines the next time anyone edits the file. That would bury real changes in whitespace noise.

The cause is simply that these files were written before a shared formatting rule was applied, or written by hand against a different habit. The neighbouring test files show the same pattern. The split-edition tests have cleanup and selectGridRow as three-line bodies and single-space trailing comments. The e-invoice tests leave a long QVERIFY2 unwrapped and wrap a long QCOMPARE differently from what the formatter produces. The app-forms window-title comparison is split at an awkward point. So the fix is not local to one file. I'll reformat the affected test files, plus at least the header with the SheetExport struct, whose member comments are aligned with a single space.

I'll take the formatter's output rather than hand-editing toward some other layout. The alternative the code itself suggests is to keep the expanded brace style for short functions, since many functions in these files already use it. But the goal is that the tool and the source agree, so that later edits stay clean. Fighting its choices by hand would just reintroduce the drift. In practice that means trailing comments get two spaces. One-statement bodies like currentGridRow, cleanup, init and selectGridRow collapse onto one line where they fit. The namespace closing comment follows the same two-space rule. Long argument lists are rewrapped, either with the second argument on its own aligned line or with one element per line, as in the PDF field list.

The edge cases are about what must not move. Comment text stays word for word, including explanations like "a timer armed for a window that never opened" that document non-obvious test intent. String literals must not be split or altered. For example, the window title with its run of spaces built from QString(47, u' ') must stay the same expression, only rewrapped. The pdftotext field list must keep every entry in the same order. Data-driven rows such as "98-fit-100" and "99-grow-to-110" are untouched. I also need to check that collapsing a function onto one line doesn't push it past the line limit. selectGridRow is long and probably sits near that limit.

Nothing outside formatting has to change. No test names, helpers or expectations change, and no production logic is involved, since the struct in the export header only gets its comment spacing adjusted. Other test files in the tree probably need the same treatment. I should run the formatter across the whole tests directory rather than stopping at the ones I noticed, so the inconsistency doesn't survive elsewhere.

No new test is needed, because the change carries no behaviour. What has to hold is that the suite builds and every existing case still passes with identical results. That covers the grid growing in steps of ten, search selecting the first match, Escape picking the last match, and the close box keeping the last selection. A useful extra check is that running the formatter a second time over these files produces no further changes, which confirms they now match the shared style.